The input validator catches bad carried items and bad chara or block indices, but it has no way to name faults in script commands and flows. These include meaningless command kinds, out-of-range parameters, movement commands missing their record, and unimplemented handlers. It also misses out-of-table flow groups, flows that start each other endlessly, stage-start commands that take time, and conditions on missing variables. Each should get its own distinct reason so that bad data can be diagnosed.

The eBadInput enum currently ends after BAD_CARRIED_ITEM, BAD_CHARA_INDEX and BAD_BLOCK_INDEX, so it covers only a few input faults. Checks on commands and flows would have to reuse one of those codes or be left out. Either way the report gives the wrong reason. I am appending new enumerators at the end rather than inserting them among the existing ones. That keeps the current values stable in case anything stores or compares them numerically, which still needs a look. Each new entry gets a short comment stating what it means, so whoever writes a check picks the right code.

The enum alone changes nothing at runtime. The validation code still has to raise these codes. That means checking the command kind and parameter ranges, checking that a movement command has its record, and checking group numbers against the tables. It also means catching flow-start recursion with some depth limit, rejecting time-taking stage-start commands, and looking up condition variables. Any code that turns eBadInput into text, probably a switch or a name table, must gain entries too. Tests should feed one malformed input per case and confirm the matching code is reported.